The threaded SideMixes render test uses only four side-mix choices. On the shipped song, where side mixes run in batches, the lane planner may then never put a side mix beside the tracks. That path goes untested. The test should give that song enough side mixes to reach it.

Today the test builds a fixed array of four track masks, sizes `sides` from it, and renders them across thread counts. The lane planner weighs the tracks lane plus its share of side mixes against the global lane plus the rest. It now costs batched side mixes per batch of `kSideBatch`, about 2.6 global costs each. Four mixes probably fit in one batch, so moving one beside the tracks never pays off and that placement goes unexercised. With more mixes than a batch holds, a split should win at some thread counts.

I turn `choices` into a vector and, for the "shipped song" case only, append eight masks. Each drops one of the tracks 0 to 7, which makes twelve in total. That is enough for two batches if `kSideBatch` is eight, which I still need to confirm. Other songs keep the four masks. `std::size(choices)` still works on a vector, so `sides` sizing is unchanged. The test should pin down that the threaded output still matches the single-thread result with the larger set.